`DocumentFinder::prepare` keeps some of its working images (the grey conversion and the chroma gradients) in per-thread storage. That memory belongs to whichever threads have run a preparation, not to a finder. It stays allocated for the life of the thread after the finder is gone, and every finder on a thread shares it. In a thread pool, every thread that ever prepared a large picture keeps those images around. The buffers should belong to the finder: still reused from one picture to the next, but released with the finder.

In `prepare`, the colour-to-grey conversion writes into a `thread_local` `greyBuffer`, and `grey` then refers to it. The chroma Sobel results go into `thread_local` `cx` and `cy`, which the gradient-magnitude loop reads row by row. Every other intermediate (`luma_`, `gradX_`, `gradY_`, `gradMag2_`, `chroma_`, `skin_`) is already a member of `DocumentFinder`. So these three are the odd ones out. The per-thread storage lasts as long as the thread, not the object, which is where the lingering memory comes from.

I'll make them members next to the others: `greyBuffer_` for the grey of a colour reduced copy, and `chromaX_`/`chromaY_` for the chroma gradient. Allocations are still reused across pictures of the same size, as OpenCV recreates a `cv::Mat` only when the size or type changes. Dropping the buffers after each call would also free the memory, but then every picture pays for fresh allocation. A member keeps the reuse and ties its lifetime to the finder. This adds no new limit on using one finder from several threads at once: a finder already holds `luma_` and the gradients as state. One side effect needs a look. A copied finder shares the buffer data through `cv::Mat`'s shallow copy, just as it already does for the other members. When the reduced copy is single-channel, `grey` is `small_` itself rather than the buffer, so I'll reword the comment to say that.

Results must not change. A test should run the same pictures through one reused finder and through fresh finders, mixing colour and grey inputs and different sizes, and get identical outlines each time.